Some small store helpers are private to the store code: reading a JSON integer whether yyjson stores it signed or unsigned, the store directory's name, and creating missing parent directories. Code being split out of the store, and the picker's rows that another process reads back as JSON, need them too. They should be shared once, not copied.

Today the store source file keeps its JSON integer reader and the store name in an anonymous namespace. The parent-creating function is declared in the store header. I am splitting that file: the index identity checks move behind a separate layout header, and the picker will exchange rows as a JSON array with an "id". Both need to read integers the same way, and more than the store code needs the store name and parent creation. So I am moving all three into the common host header the store code already includes. I am not duplicating them, because two copies of the integer rule could drift apart.

I make the integer reader inline, since it is two lines and used from several files. The store name becomes a constexpr array, which gives each file its own copy with no linkage trouble. The behaviour stays as it was. An unsigned value is cast to int64_t, so a value above INT64_MAX comes back negative. A value that is not an integer yields 0, because that is what yyjson_get_sint returns for it. The definition of make_parents keeps its mode 0700 and its rule of not creating the path itself. I still need to check where the definition ends up, and that every caller now includes this header rather than the store header for it. Tests should pin down json_int on a large unsigned value, a negative value and a string. They should also check that the marker and store paths still use the same name.